When a second copy of the program starts while one is already running on a desktop without a system tray, it warns the user and tells them to click a tray icon that does not exist. That second start should leave silently, and the running copy should come forward instead.

Today EntryRefusal shows the AlreadyRunningText warning whenever guard.claim() fails, then returns 0. That text is written for a desktop with a tray icon to click. Without a tray it points at nothing, and since closing the window now ends the program when there is no tray, there is no hidden window to hunt for anyway. I'll give EntryRefusal a trayAvailable parameter and show the box only when it is true. It should default to true so the existing three-argument calls keep their behaviour. The entry point then has to pass the real tray availability; I still need to check where main decides that. The return value stays 0 either way.

The guard still has to tell the running copy about the new start. In the fake it counts notificationsSent, probably from claim() itself. How the running copy raises its window on that notice is on its side and needs a look. The test should reuse the same boxes service, use a fresh FakeInstanceGuard with anotherRunning set, and call EntryRefusal with shift not held and no tray. It should check that the result is 0, that exactly one notification was sent, and that the count of shown boxes has not grown past the two from earlier in the test.